The loopback HTTP test server can only send a stored body, and it can only cut that body off or hold it part way. That is not enough to test the Web update dialog against hostile or slow servers. Tests need answers that arrive one byte at a time, bodies far too large to hold in memory or with no end at all, redirects and other extra headers, and a missing length on any kind of answer.

Today a Reply carries a status, a body string, a mode (Whole, BreakAfter or StallAfter) with its `after` count, and an announceLength flag that only Whole answers honour. The server copies the whole body into memory and serves it. So a test cannot build an answer bigger than memory allows, or one that never ends. The server also sets no headers besides its own, so a redirect cannot be made. I want the downloader to be tested against files longer than its limit and against servers that send very slowly.

I add a Trickle mode that sends one byte every `interval`. I add an optional `generated` length, so filler bytes are made as they are sent in place of `body`, and SIZE_MAX means a body without end. I also add a headers map. Rather than keep a separate provider for each mode, the implementation file gets one producer that handles limits, stalls, trickling and generated filler. Chunked encoding then works for every mode, so the comment now says announceLength applies to all answers. A plain Whole answer with a known length still uses set_content.

The trickle wait has to end when the server closes, or shutdown would hang. Tests should pin down that a generated body over the limit is refused, that a trickled answer can be stopped, and that a Location header is actually sent with the answer.